The two device prompt widgets (the trust prompt and the Find My iPhone prompt) each define their own layout constants under the same names, such as kAreaMargins, but with different values. This probably breaks builds that compile these sources together. Both files should build side by side with their layouts unchanged.

Both widgets keep their layout constants in an anonymous namespace. The trust widget sets its margins to (20, 70, 20, 107), and the Find My iPhone widget uses (20, 65, 20, 80) under the same name. Each file on its own is fine, because the anonymous namespace keeps the names local to it. But if the sources end up in one translation unit, as in a unity-style build, those namespaces merge and the names clash. kAreaMargins clashes, and so do kStepInset, kStepGap and kStepTextBand. A shared header will not work, since the values really differ, so I give the names a per-widget prefix.

In the trust file I only rename the margins, to kTrustAreaMargins, and the call to setRectAreaMg that uses them. The Find widget takes the Find prefix on its margins, step inset, step gap, text band and note font size. That already settles the other step names. Its kStepSpacing and step font-size constants keep their names. I still need to check whether kConnectorTop, kNoteGap or other names in sibling prompt widgets collide. No values change, so the layouts should match what they were. A test should build the sources together and confirm the geometry of both widgets stays the same.